Help in Quillet always opens the online help page, even when the build has put a user guide beside Quillet.exe. Help should open that local guide when it is there, and fall back to the web page when it is not, so help works offline.

Right now CQuilletDlg::OnHelp calls ShellOpen with kHelpPageUrl unconditionally. The build writes the guide, Quillet.html, next to the program, but nothing ever looks for it. I want the choice of target to be a pure function in the links header, HelpTarget, which takes the program path and an isFile predicate. That lets a unit test drive it without touching the disk. The dialog passes ProgramPath() and a check on FileStampOf(path).exists, and the ShellOpen comment has to say it opens files too. Keeping the decision out of the dialog beats putting a file check inline, which a test could not reach.

HelpTarget replaces the file name after the last backslash with kHelpPageFileName. When ProgramPath returns an empty string, I must not probe a bare "Quillet.html" relative to the current folder, so an empty path goes straight to the URL. Tests should cover these cases: the guide is present, the guide is absent in another folder, and the path is empty with a predicate that always answers yes. An end-to-end test should also check, through a recorded shell open, that the file and the URL reach the shell.